A simulator run today has only one guard: a listing that grows past a fixed size ends the run. Nothing caps how much memory the simulator may take or how large its output files may grow. Nothing ends a run that hangs without making progress. The user has no way to adjust any of this. The user should be able to set these run limits from the Analysis menu, next to Stop simulation, and have them kept between sessions. Every run should honour them: single runs, studies and the live demo alike. A runaway model then cannot exhaust the machine or sit stuck forever.

The main dialog builds its Analysis menu ending with a separator and "St&op simulation". StartSimulation fills a RunRequest from the selected model and hands it on. The request carries only a listingLimit, which CSimulationRun checks by stat-ing the listing file. The run layer is moving to a RunLimits value covering memory, file size and quiet time, enforced through prlimit wrapped around the sandbox command and a quiet-time watch. This dialog has to supply those limits. So does every other place that starts runs, or they fall back to DefaultRunLimits.

I will give the menu a "Run &limits..." item under a new command ID, ID_RUN_LIMITS. OnCommand sends that ID to an OnRunLimits handler. The handler opens the limits dialog seeded from the stored settings, calls Load so the fields show them, and saves only on Accepted. Cancelling leaves the stored limits as they were. I read the settings afresh each time a run starts, and store nothing in the dialog object. That way a change made between runs takes effect on the next one, and the study runner and live demo read the same store the same way. I considered passing limits down from this dialog into the study runner instead. A shared settings store is simpler and keeps the limits consistent when a study is started from elsewhere. The item starts enabled. Editing limits mid-run changes nothing until the next run, because the limits are copied into the request at start.

Elsewhere I need the ID in the header, the handler declaration, the dialog registered in the lab window table, and the study runner and live demo loading the limits. Tests should pin down three things. The menu item issues ID_RUN_LIMITS. Accepting the dialog persists the edited limits, and cancelling leaves them unchanged. A run started afterwards carries the saved values in request.limits.